The agent's HTTP front end accepts HTTP/1.1 requests that carry no Host header, although the protocol requires one. It should refuse such requests before relaying anything, with a proper client-error status rather than a gateway timeout, and log the refusal with the same throttling as its other refusals. HTTP/1.0 requests, including absolute-form targets without Host, should still be served. The load and stress scenarios must keep exercising what they are meant to exercise (oversized bodies, chunk errors, header floods, mid-request disconnects) once the missing-Host rule is in force.

The load harness in AgentLoad sends many hand-written HTTP/1.1 requests, and several have no Host line. That includes the chunked upload in streamOversizedBody, the chunk-level rows in malformedRequests, the repeated-header and distinct-header floods in headerFloods, and the chunked fragment in disconnectMidRequest. Today that passes because the request parser never looks for Host. Once the server refuses HTTP/1.1 requests without Host, most of these scenarios would be caught at the header stage and would stop reaching the code they are meant to stress.

That matters most in malformedRequests. The rows "bad chunk size", "chunk size overflow", "chunk longer than its size" and "negative chunk size" are there to feed bad input to the chunk decoder. Without Host they would probably be refused on the missing header before any chunk is read. The test would still see a refusal and pass, but the decoder would go unexercised. headerFloods has the same problem: the repeated and distinct floods are meant to show that many headers under the bound are relayed, with repeats joined. A missing-Host refusal would break that check outright, and it would also hide whether the relay still joins repeats. In streamOversizedBody, the aim is to push a chunked body past the size limit, 64 KiB at a time. If the request were refused at the headers, the test would be measuring something else.

So I add a plain "Host: h" line straight after the request line in each of these requests. I considered switching them to HTTP/1.0 to avoid the requirement, but that changes the keep-alive behaviour and the framing rules these tests depend on. It also leaves HTTP/1.1 chunked handling, the main target, untested. Adding Host keeps each request otherwise byte-for-byte the same.

Some malformed rows stay as they are: "two lengths", "length and chunked" and "chunked not last". These are about conflicting or badly ordered framing headers. They are probably refused whichever check fires first, so the outcome the tally records should not change. Still, I want to confirm that the refusal they get, and any throttled warning line they produce, still fits what the harness expects. In disconnectMidRequest, only the chunked fragment is written inline here. The other pieces are cut from a `request` defined further up, and I need to check that it carries Host too. If it doesn't, the "part of the body" piece would be refused before any body is read.

The same edit is needed in the other suites that build raw HTTP/1.1 requests. The server fixture tests cover pipelined and chunked keep-alive, 413 rows and exception replies. The parser case table needs Host added, with the expected dumps updated to list the host field ("host=h" in most cases, "host=" where the Host value is empty). The relay conformance test sends an empty-key POST. Each needs a Host header, or else the new refusal becomes the thing under test.

The tests should pin down three things. An HTTP/1.1 request without Host gets its own status, never 504, and nothing reaches the destination. An HTTP/1.0 request, including an absolute-form target, is still parsed without Host. Under load, the refusal warnings are throttled like the other kinds, with at most one per second and then a count line. The load scenarios edited here then keep their earlier meaning.